The ring buffer header is still indented in the old style: two spaces per level, and the access labels pushed in by one space. Nearby code, such as the communicator and simulated bus headers and the energy tests, is moving to four-space indentation, labels flush with the class, and a wider line limit. Left alone, this file stands out and will produce noisy formatting churn later. Bring it in line with the new style. Its behaviour must stay exactly the same.

TKivRing is a fixed-capacity ring over a unique_ptr<T[]>. When full, Push overwrites the oldest slot, advances read_ and counts into dropped_. Take returns false when count_ is zero; otherwise it copies out items_[read_] and advances. Next wraps to zero when index + 1 equals capacity_. All of that is correct. The only problem is layout. The class uses two-space indentation and " public:" / " private:" with a leading space. Other headers in the project are being reformatted to four-space bodies with labels at column zero, so this file should match.

I want a purely mechanical change. I'll keep every token, member order, initializer and default member value exactly as they are. I won't tidy anything while I'm in here. It's tempting to guard against a zero capacity in the constructor, or to make Take return by optional. Either would mix a behaviour change into a whitespace-only change and make review harder. No line here gets close to the wider column limit, so nothing needs rejoining or rewrapping. The namespace-closing comment keeps its two-space gap before "//".

Since only whitespace moves, existing tests of the ring cover it unchanged, probably through the communicator's pulse queue and dropped count. They should keep passing without edits. Running the project's formatter over the file and confirming it reports no further changes is the right check that the file now matches the agreed style. I should probably also check that the formatter configuration the other headers follow is the one I apply.